Several benchmark programs each carry their own copy of the same synthetic message-file builder: two sections of Latin and Japanese text with escapes, different for every entry. The copies have already drifted apart, since one stops with an error when building fails and the others do not. The benchmarks should share a single definition so they keep measuring the same kind of data.

In this benchmark, `syntheticEntry(index, lines)` builds keys as `index * 31 + i * 7` along with a hiragana line and a kanji line per row, passes them to `newMessageFile`, and takes `.value` without checking the result. `makeArchive` calls it for each of the 40-line entries and then once with `bigLines`. Another benchmark has the same body using `linesPerSection` and calls `qFatal` on failure. A third rewrites hiragana line 7 before building. I am moving the generator into a shared header in a `bench` namespace. The third benchmark needs the text before encoding, so the header should offer two steps: one that produces the text and one that builds an entry from that text. It should also keep a convenience `syntheticEntry(index, lines)`.

This file only needs to include the header and call `bench::syntheticEntry` in both places. I am dropping the local helper rather than keeping a wrapper, because its signature already matches the shared one. The shared builder should probably keep the fatal-on-failure behaviour, so that a bad build never turns into a silently empty entry. A check worth adding is that the strings and keys are identical to the old per-benchmark output for a given index and line count. That way the timings stay comparable, including for the 10,000-line entry.